The Graph module only remembers what it has drawn itself: at most a couple of minutes, capped in sample count, and gone whenever the view is rebuilt. After a long mix or a full programme there is no way to look back at how loudness developed. Each series also sits on its own scale, so traces cannot be compared, and integrated loudness is missing. The graph should show the whole session kept by the processor, with integrated loudness, shared level and dynamics axes, time labels, the chosen target, reset and stop marks, and visible gaps. Users should be able to zoom from seconds to the whole session, scroll back, return to live following, and hover to read values.

Today the component owns a `std::deque<Sample>` of forwarded `MeteringSnapshot`s, trimmed to `maximumSamples` (4096) and to a `timeRange` of 10 to 120 s, defaulting to 45. `pushSnapshot` has to leave out transport-built snapshots because their positions count from another origin. Each of the five series maps through its own `rangeOf`: −60…0 for the loudness traces, −12…3 for peak, 0…30 and 0…24 for dynamics and crest. The report exporter also reads this `Sample` type. That ties the export to whatever the widget happened to keep, and the JSON writes every sample.

The root cause is that the history lives in the view. The view can't outlive itself or scale to hours, so I'm dropping the deque. The graph will read a `LoudnessHistory` store held by the processor through a `const` pointer set with `setHistory`. `refresh()` only looks for new points and repaints when the shown stretch changed. That replaces `pushSnapshot`, `clearHistory` and `timelineSecondsForSnapshot`, along with the block-size-0 special case. A null store shows the idle card. Time-window state goes into a `GraphTimeWindow` value: span, end, and whether it follows the present. `setTimeRangeSeconds` then sets a span from the options, now up to an hour, and keeps following. The wheel zooms from 10 s to the whole session, a drag scrolls back from `dragStartEnd`, and a double-click or the "Now" button calls `returnToPresent`.

Series become six: M, S, I, true peak, dynamic range and crest. The first four share the level axis from `levelBottom` −60 to `levelTop` 3. The last two share 0 to `dynamicsTop` 30 on a right-hand axis, drawn only when `anyDynamicsShown()`. `valueOf` returns NaN for a point that isn't measured, so gaps break the trace instead of dropping it to the floor. Crest is true peak minus short-term and goes NaN if either side is missing. Momentary loudness and crest still start hidden, and integrated starts visible. The hover index becomes `std::int64_t`, because a multi-hour store can hold more points than an int comfortably indexes.

I could draw every point as the old code did, but three hours of history at ten points a second is over a hundred thousand vertices per frame. Instead `buildColumns` reduces the shown stretch to one point per pixel column, keeping the largest value of each series under it. A column with nothing measured stays NaN, so gaps survive any zoom. Keeping the maximum means short peaks aren't averaged away when zoomed out. Exposing `getColumns()` lets tests check this directly. Time labels need `formatTime` (m:ss or h:mm:ss, tenths when asked) and `timeStepFor` to pick a step that keeps labels a minimum number of pixels apart.

Other pieces have to change with it. The component now has a child button, so it must let clicks reach its children. It sets a `claimsPointerDrags` property so the surrounding tile doesn't treat a drag as a move. It also becomes a `SettableTooltipClient` so the gestures can be explained. `resized` and `expandedChanged` must relayout the legend, plot, axes and button. The exporter moves to the store's points, gets explicit CSV columns including measured flags and reset/stop/jump marks, and the JSON gets a summary instead of every point. The benchmark should build a three-hour store and time the 45 s, 10 min and whole-session zooms. Callers that used `pushSnapshot` probably need to switch to `setHistory`/`refresh` and feed the target line through `setTargetLufs`.

Tests should cover these cases:
- `valueOf` for each series, including NaN on unmeasured points and for crest with a missing operand.
- `rangeOf` splitting at series 4.
- `formatTime` across the hour boundary and with tenths.
- `timeStepFor` never crowding labels.
- Columns carrying NaN across a gap and the per-column maximum.
- Wheel zoom clamped between 10 s and the session length.
- A drag that stops following, and a double-click or Now that resumes it.
- The shown range tracking new points while following.